Today a measuring session lives only in memory. If the program is killed or crashes while someone is pointing a clip, every measurement is lost. Opening another clip or changing the clip's display size silently empties the tables, and a slip such as a wrong axis direction, segment colour or calibration distance cannot be taken back. Users want three things: a session they can save and reopen, with a list of recent sessions; an automatic copy that the next start offers after an abnormal end; and Annuler/Rétablir in an Édition menu and as toolbar buttons.

Right now the main window holds the measurement tables, the calibration and the display size, and nothing else keeps them. MaJ computes the display factor, clears the tables when the percent changes, resizes the player, the panel and the paint box, and then resets the scale through initEchelle. openClipFile replaces the frame and starts fresh. The calibration handlers write straight into Calibration: the direction buttons call tbXpYpClick, edSiChange calls applyDistanceText, and bbtnCouleurEchClick sets the segment colour. None of this leaves a trace that could be stored or reversed.

I want one snapshot of the state, a SessionData value that probably comes from the recovery_store header. That gives me captureSession and applySession, and three features sit on top of them. A session file saves and restores the snapshot. The recovery store writes it to a folder on a timer that each change restarts, and saveRecoveryNow writes it right before any action that empties the tables. A QUndoStack keeps before and after snapshots. recordChange wraps a change in a lambda and captures around it, so the handlers keep their logic and only have to be wrapped. A mergeId lets the keystrokes of one distance edit merge into a single step. I use a m_recordingChange guard because a change made inside another change is part of it. Otherwise MaJ inside the display-size command would record twice. m_applyingSession stops restores from recording themselves.

Restoring needs two things the code lacks. The first is a way to show a percent without clearing the tables. I pull the resizing half of MaJ out into showAtPercent(percent, toCorner), which MaJ now calls too. Because it no longer has the dialog as a local, it reads the "adapter" checkbox through dialogs->tailleImaBox. The second is a way to push a restored Calibration into every widget without firing edSiChange as a new edit. showCalibration writes the field under m_writingField, checks the direction button whose signs match, and redraws the indicators and the grid. For the display-size step, the percent has to be set inside the recorded lambda, and only when MaJ returns true. Otherwise undo would restore the wrong size.

Other places have to change with it. openClipFile saves a copy and clears the undo stack, since steps from one clip mean nothing on another, and then enables mnuEnregistrerSession. initEchelle should also refresh the scale state, the grid and the marks. The header gains the menu and button pointers, the timer, the recovery store as a unique_ptr, and m_autosaveWarned so a failing autosave only warns once. startRecovery marks the run and offers what an abnormal end left; endRecovery marks a normal end.

The test that matters most is the crash path. A child process opens a generated clip, clicks points on PaintBox1, and waits until a .trx file appears in the recovery folder. It prints its table and is then killed with SIGKILL. The parent starts again, accepts the offer, and must see cell for cell the same MeasureTable. Beyond that I'd want checks that undo after a display-size change brings back both the cleared rows and the old percent, and that one typed distance undoes in a single step.